An embedder can cap how many instructions a script runs, but not how much memory it uses. A script that keeps building strings, growing tables or resizing arrays can exhaust the host process. I want a per-machine memory limit, set with sq_setmemorylimit and read back with sq_getmemoryused. Going past the limit while a script runs should raise the ordinary script error "out of memory", which try/catch and the error handler can see. Host-side work outside script execution should keep working. Closing a machine from a static destructor must also keep working.

Today nothing in this file counts memory. FindOrAddString mallocs sizeof(SQString) + len and only throws std::bad_alloc when malloc itself fails. SQTable::Rehash does new Node[newcap] plus a malloc'd bucket array. SQArray holds a plain std::vector<SQObjectPtr>. Any of these can grow without bound, and the shared state has no running total to compare against a limit.

I'll charge at the few sites that dominate script memory, not hook the global allocator. A global hook would also count the host's own allocations and would not know which shared state to bill. The new sqMemCharge adds bytes to ss->_memused. It throws std::bad_alloc only when a limit is set, _execdepth > 0, and the total would pass _memlimit + _memheadroom. Throwing bad_alloc means an over-limit charge takes the same path as a real allocation failure, and Execute turns that into "out of memory". sqMemRelease subtracts but clamps at zero, so a mismatched release can never wrap the counter.

Strings are charged before the malloc, and the charge is given back if malloc fails. SQString::Release releases the same sizeof(SQString) + _len. Tables are charged at _cap * (sizeof(Node) + sizeof(SQInt32)), which covers nodes and buckets together. In Rehash I charge the new capacity first and undo it if new Node[] throws. Only after that succeeds do I release the old _cap, because the old storage is still live until then. The destructor releases the final _cap. A table needs its own _chargedss, set in Create, because the header says that pointer is kept past RemoveFromChain and the destructor still needs it. Arrays get a charging allocator carrying the state, so every vector growth is billed and freed automatically. SQArray::Create now passes ss to the constructor. Because resize can throw before AddToChain, Create must delete the half-built array itself.

A subtle point is the swap-to-free idiom in SQArray::Finalize and in sq_clear. Swapping with a default-constructed vector would hand storage to an allocator with a different state, and vector swap with unequal allocators is not allowed. The temporary must be built from _values.get_allocator() so the deallocation is released against the right state. Elsewhere, the error handler gets SQ_ERROR_HANDLER_MEMORY of headroom, and the "out of memory" string is interned at Init, so raising it needs no new allocation. sq_arrayresize also now reports "array too big" instead of "negative size" for oversize requests.

Separately, g_pending is a static vector. If a machine is closed from a program's static destructor, or while exit() runs them, it may already be destroyed when the release queue is touched. I'll make it a reference to a heap vector that is never destroyed, so it outlives every static destructor.

Tests should pin down several things. A script allocating strings, tables or arrays in a loop under a small limit gets "out of memory", catchable by try/catch and passed to the error handler with its stack. The same allocations succeed from host code outside execution even above the limit. sq_getmemoryused goes back to roughly its baseline after objects are released, including after sq_clear, array finalization and repeated table rehashes. Resizing an array past SQ_MAX_ARRAY yields "array too big". Closing a VM from a static object's destructor does not crash.